Cursors that need record filtering (a filter, a range or a continuation key) do not work against tables yet. Moving such a cursor fails with error 30035 (not implemented yet), and so does inserting a record through a cursor whose filter bitmap is active, which in-memory tables hit on every insert. Bulk delete and update count every record in the table even when the cursor is filtered. Filtered cursors should move over the records they actually see, and a new record should fit into the cursor's filtered view. Counts should match what the cursor sees.

Today `TSQLMemTableData::MoveCursor` raises 30035 as soon as `cursor.NeedsRecordFiltering()` is true. The two hooks `KeepFilterBitmapAfterInsert` and `KeepFilterBitmapAfterUpdate` raise the same error whenever the cursor's `FilterBitmap` is active. `RecordsSeenBy` falls back to `GetRecordCount()` unless a bitmap has already been built. So a filtered cursor can never move. An in-memory insert ends in an error after the record is already appended and indexed. A bulk operation on a filtered cursor that has not built its bitmap yet counts the whole table.

I am adding a record-search part to the table data. It scans records, builds filter bitmaps, moves a filtered cursor over its bitmap, and gives counts, record numbers and Locate. `MoveCursor` then hands filtered cursors to `MoveFilteredCursor`. `RecordsSeenBy` asks `GetCursorRecordCount` for filtered cursors, building the bitmap if it has to. The insert and update hooks get real bodies in the search code.

Building a bitmap walks the records, so it needs to save and restore the cursor's page, item, end flags and buffer. That is exactly what `TCursorPositionKeeper` does in this file's anonymous namespace. `CursorRecordId` and `PlaceCursor` are needed there too. Rather than copy them, I move all three into a shared header and include it here; the memory table keeps using them unchanged.

In `InsertRecord` the bitmap places the new record by its neighbours in the cursor's index. So the hook has to run after `InsertRecordKeys` has put the record's keys in, and I call it right there, before `FlushPages`. There is already a later call after `FlushPages`. That one needs a look, because the record should go into the bitmap only once.

Edge cases to cover:
- a table with no records, where `MoveCursor` returns `nrAfterLast` before filtering matters;
- a cursor whose bitmap is not built yet;
- an inserted record that fails the filter and so must not appear.

Tests should check several things. Moving first, next, prior and last over a filtered cursor must visit only the passing records, in index order. An insert through a filtered cursor must show up in the right place when it passes, and must not show up when it fails. Bulk delete and update on a filtered cursor must report the filtered count. The cursor's position and buffer must be unchanged after its bitmap is built.